A DVD install unpacks each file right where it is read, on the calling thread, yet the code still dresses that step up as a background unpack job: it builds a job, patches in its source, runs it by hand and then asks for its report. That couples the single-stream DVD path to the worker job machinery it never uses, and a bad archive is settled with whatever retry record the job carries rather than the stream's own. DVD unpacking should simply extract the file and settle the outcome, using that stream's retry history.

Today settle_unpacked takes an unpack_job and reads three things from it: the file index, the source and the retry record, with the result passed beside it by its caller. The job exists only to carry fields. The retry it holds is whatever make_unpack_job put there, probably not in.retries[s], so a bad archive on DVD plans its retry from the wrong record.

I will have settle_unpacked take the file index, source string, retry record and unpack_result as plain arguments. take_results unpacks job->file, job->source and job->retry itself and still passes unpack_report, so the worker path settles exactly as before. unpack_from_dvd calls extract_and_delete_file(in, f.source, f.destination, e) directly and passes i, f.source and in.retries[s]. I prefer this to keeping the job and fixing its retry field, since that would keep a synchronous path depending on job construction and on unpack_report semantics meant for queued results. The order in the DVD path stays the same: finished_kb is raised by zip_size before settling, so a bad archive's subtraction still balances, and file_fraction and stream_finished follow as before. Whether the job path ever counted the DVD extraction as a taken result is something I still need to check; the new path never touches results_taken.

Tests should pin down that a DVD file unpacked well is marked same, has its sig_have set and is recorded as placed, and that a bad archive plans its retry from the stream's record and gives up once that is spent. The engine and thread-pool tests that rely on job timing probably need a look while the unpack path is in flux.